When an SVG document is read, every text run gets the default font, no matter what its CSS `font-family`, weight or style asks for. Pictures of such documents therefore show faces other than the ones a browser on the same machine would draw. Text in read SVGs should resolve to the installed face a local renderer would pick, so that output matches what users see in their browser.

Today `SvgReadOptions` carries only `select` and `chart`. The tool's `svgOptions` fills in just those two, so the reader has no way to map a family list, weight and style to a face in the host's font list. I am adding a `fontName` callback field, a `std::function` taking families, weight and style and returning a face name, or empty for the default. A callback fits better than putting font lookup inside the SVG reader because it keeps the reader free of platform font code, and `svgOptions` can pass `host::systemFaceNameFor`. When the callback is unset, every run keeps the default font, which matches today's behaviour.

These tests build `SvgReadOptions` with designated initializers, and in both calls I name the new field explicitly as `.fontName = {}`. Most likely this keeps missing-initializer warnings quiet and makes it plain that these chart and root-size checks do not depend on system fonts, so they stay stable on any machine. A separate test should probably check that a supplied callback gets the family, weight and style it expects, and that an empty result falls back to the default font.